The `map` command writes its rendered page with no limit on size, so an unexpectedly large bank or template can fill the disk. I want users to be able to cap the page size with `--max-page-size`, accepting values such as 1K or 1M. An oversized page should fail with exit code 2 and leave any existing page and directory untouched. Output written to stdout should stay unlimited, and unreasonable limits should be rejected.

Right now `map` renders the template and writes the page to the `-o` path, or to standard output, with no limit on how large it gets. The safety tests already cover related cases: an empty template is reported as an error rather than producing an empty page, and a full stdout is an error with a message. Writing to a file is probably done through an atomic temp-file-then-rename path. That means a size limit has to be enforced before the rename happens, and the temp file has to be removed, so that the old page remains ("old page" stays) and the directory contains only the bank and the page. The error should be "<path>: the file would grow past its size limit", and the exit code should be 2.

I'm applying the limit only to file output, not to stdout. A stream the user pipes somewhere is theirs to bound, and a partial stream can't be rolled back anyway. The option parser needs to accept K/M-style suffixes and reject sizes that are out of range. Both "12T" and a bare "99999999999" should be usage errors with code 2, so the parser's upper bound has to fall below both values. The test pins down all of this: the failure with 1K, stdout output larger than 1024 bytes succeeding, 1M succeeding and replacing the page, and the two rejected values.